One long statement in the TFicheParamComptes constructor, the connect call that wires each quick-access button to its handler through ExecuterProtege, runs past the column limit the rest of the code keeps to. Reflow it to match the project's formatting, with no change in behaviour.

In the constructor's button loop, each button is created with CreerBoutonRapide and then connected on a single line. The connection links QToolButton::clicked to a lambda that captures this and the member-function pointer b.Clic, and calls it inside ExecuterProtege. That line is too long for the column limit. The sibling dialogs, TFicheParamDepenses and TFicheAjoutDepense, are being reflowed the same way, so this is a consistency pass probably driven by the formatter. Breaking the line after the receiver argument matches how TFicheAjoutDepense wraps its own long connect. It also keeps the lambda whole on its continuation line, aligned under the first argument.

Only whitespace changes. The capture list, the pointer-to-member call and the protected execution all stay as they are, so no behaviour is affected. No test is needed beyond checking that the file still compiles and that running the formatter leaves it unchanged.